The shader's float, vector and matrix setters run on a hot path, often a matrix per shape. Each call currently goes through the effect's general indexed setter, which checks the index, looks up the slot and rejects texture parameters before it stores anything. I want these setters to write straight into the bound parameter's value storage and skip that per-call lookup. Behaviour must not change. Int and bool parameters still take the converted value. A float setter aimed at a texture parameter still logs "SetFloat() on shader failed!", "SetVector() on shader failed!" or "SetMatrix() on shader failed!" and leaves the value alone.

Today zD3D9Shader keeps only parameterHandles, an index per zShaderState::Param. SetFloat, SetFloat4 and SetMatrix each load the handle and, if it is non-negative, call effect->SetFloats(h, ptr, n). They print the failure message when that returns false. zEffect::SetFloats checks the index range and the value pointer, fetches the slot, refuses texture kinds, and then does the store inline: a raw word copy for float kinds, or a per-element conversion for Bool and Int. For a matrix per drawn shape, those checks are repeated work, because the answer never changes between effect loads.

The fix is to resolve the work once at bind time. I'll give the shader a second array, valueSlots, parallel to parameterHandles. UpdateParameterHandles fills it at the same point it records a handle for a used parameter, asking the effect for a writable slot through a new zEffect::GetValueSlot(i). That returns null for a bad index or a texture kind. The array also has to be cleared to null everywhere the handles are reset: in the constructor, at the top of UpdateParameterHandles, and in UnloadResource. Otherwise a stale pointer could outlive the effect it points into.

The store itself moves onto zEffectSlot as an inline SetFloats. It clamps count to numWords and returns early when nothing would be written. For float kinds it bumps setWords, clears stale and touches the version only if zpStoreWords reports a change. The integer conversion goes out of line as SetIntegerFloats, since it isn't the hot case. zEffect::SetFloats keeps its own argument and texture checks and then delegates to the slot, so both paths share one implementation of the store. I prefer this to caching the handle and calling a leaner effect entry point, because any effect-level call still has to index into slots. A pointer fetched once removes that lookup entirely.

The failure reporting has to stay the same. In the new setters, a present slot means write through it. When there is no slot but the handle is still non-negative, the parameter is bound and used yet is a texture, which is exactly the case where the old SetFloats returned false. So that branch prints the same message. A parameter that is unbound stays silent, as before. Setting a texture parameter from a float setter must leave its value unchanged, which holds because no slot is ever written. One minor difference: the old path also rejected a null values pointer. The new setters always pass the address of a local or a member, so that case cannot arise from here.

SetBool, SetInt and SetVector3 aren't in scope here. SetVector3 probably routes through one of the float setters, but I'll check. Tied lifetimes need attention too: the slot pointers are valid only while this effect is loaded. That holds as long as they are rebuilt whenever the effect is (re)loaded and cleared on unload, and I should confirm nothing replaces the effect's slots behind UpdateParameterHandles' back.

The test should load the states effect and call SetFloat with 2.9 on CullMode. The slot's first word should then read 2. SetFloat with 0.5 on ZWriteEnable should give 1. A pass should then show the render state reading the converted cull value. On the basic effect, SetMatrix and a vector setter on DiffMap0 must log their failure messages. GetValueSlot should return null both for index -1 and for the texture parameter.